The hash source file does not follow the project's formatting conventions. Its single-line loop bodies, its two-space trailing comments and its namespace-closing comment all differ from the style now used across the codebase. The file should be brought into line so it matches the rest and stays free of noise in future edits. Behaviour must not change.

Right now fnv1a32 keeps its for loop and body on one line. The trailing comments in fnvHash and after the closing namespace brace use two spaces before the slashes. The other sources being reformatted alongside this one put a loop or if body on its own indented line, use a single space before trailing comments, and keep short template heads on the declaration line. That looks like a clang-format configuration being applied across the project, so I want this file to come out the way the formatter would leave it. I will not hand-pick a style of my own.

Everything here is whitespace. The hashing stays exactly as it is: the XOR-then-multiply step in fnv1a32, the unit-by-unit low-byte-first order in fnvHash, and the byte count formed in 32 bits. No test needs to change. The existing hash tests should still pass with the same values, and running the formatter in check mode should report nothing for this file.